Parallel folder import checks the memory budget file by file while several workers read at once, so together they can overshoot it, and the escaped answer can grow past the raw text. It should refuse before reading anything when the whole answer, escapes included, will not fit.

Today the StaysWithinTheMemoryBudget test expects one error for every worker count: the text of big.txt needs 20 MiB and only 16 MiB is available. That fits the sequential path, which checks each file as it reaches it. With several workers, a per-file check is not enough. Files that each pass can still add up past the budget when they are read at the same time, and the answer grows further once escapes are applied. I want the parallel path to add up the whole answer first, with some headroom for escaping, and fail before any worker starts reading.

The one-worker path stays as it is. Its error naming the file that does not fit is more useful to the user, and with one reader at a time the per-file check is enough. So the test has to branch on the worker count. For one worker it keeps the big.txt message. For more it expects "not enough memory for the imported files' text: it needs 25 MiB, and 16 MiB". The 25 MiB figure pins the escape headroom in the up-front estimate. The "many" folder case still only checks the message prefix, because the exact wording depends on the path taken.